The account-editor and folder-editor tests repeat the same modal-script boilerplate in every test that edits an existing entry. Each one picks the entry in the list, runs one or more editor steps, presses Exit on the list, runs the cycle, and checks that the script ran to the end. The test-specific part, the editor steps, is buried in setup that is the same every time. That makes the tests hard to read and easy to get subtly wrong. I want these tests to say only which account or folder is edited and what happens in the editor, with identical behaviour.

Today every such test builds a ModalScript by hand. The first handler picks entry number N on pickAcc (or pickFol) with AccountsFixture::choose wrapped in QVERIFY. Then come one or more handlers on the editor form: app.account or app.folderF. A last handler presses BtnExit on the picker. The test then calls RunAccountCycle(mode, *app.pickAcc, *app.account) or RunFolderCycle(*app.pickFol, *app.folderF), followed by SCRIPT_DONE(script). Only the middle handlers differ between tests. Some tests type a new number and press BtnSave, and others press BtnDelete or BtnCancel after a message-box answer. The responder answer is set before the cycle runs, and that stays in the tests.

The natural home for the shared part is AccountsFixture, since it already owns pickAcc, account, pickFol and folderF and provides choose. I'll add an editAccount(mode, number, steps) and an editFolder(number, steps) there. Each builds the script in the same order, runs the cycle and calls SCRIPT_DONE. The steps come as a std::initializer_list<std::function<void()>> so a test can pass a braced list of lambdas. A one-step overload taking a single std::function keeps the common single-step case free of extra braces. This means adding the functional and initializer_list includes. While touching the include block, I'll move TableAccess.h into alphabetical order.

I considered a variadic template instead. It would avoid std::function, but it is clumsier to read and the cost is irrelevant in tests. I also considered letting the helper take the whole ModalScript, but that would leave most of the boilerplate in place. The helper only covers the pick-edit-exit shape. Tests that need a different sequence, such as adding a new entry or cycling through several picks, keep writing their own scripts.

A few details need care. The lambdas inside the helper capture by reference, including `number`. This is fine only because the cycle and SCRIPT_DONE both run before the function returns. QVERIFY and SCRIPT_DONE now expand inside a void member function rather than the test slot. A failure there returns from the helper, not from the test, so the test goes on to its QCOMPARE checks. That is probably acceptable because QtTest records the first failure, but it should be kept in mind. The cycle functions are called with the kvl:: qualifier from the fixture, which should match where Cycles.h declares them. The handler order has to stay exactly as before: picker, then each editor step in the order given, then picker Exit. The two-step cases depend on that, for example Save followed by Cancel after a Cancel answer, and Delete followed by Cancel after a No answer.

For checking, the converted tests must keep their existing assertions unchanged. That covers the responder texts for the number-change warning, the account and folder number columns, the income and expense account or folder columns, and progress.shows staying empty. If they all pass as before, the helper reproduces the old scripts. The folder test file gets the same treatment with editFolder.